When the main thread or the app-context-build thread overflows its stack during start-up, the process should print one line naming the overflowing thread and then end abnormally. It must not print a "panicked" fatal report and must not exit with 101, so users know which thread failed.

The start-up test file already pins down the out-of-memory case: one allocator line, then an abnormal end, with no "panicked" text. A stack overflow has no matching guarantee. Reporting it needs a handler that runs on a signal stack separate from the exhausted thread stack. Judging by the companion tests, the reserve becomes a per-thread sigaltstack that spawn_thread_with_stack installs and frees when the thread ends, so a pool does not leak one per thread. The main thread probably needs the same reserve installed early in start-up. I rely on the thread name as the OS keeps it, but Linux truncates names to 15 bytes ("app-context-bui"). So the full name "app-context-build" in the message probably has to come from a name we store ourselves, not from pthread_getname_np.

The test runs the probe in two modes, overflow-main and overflow-context. For each, it checks that the process did not exit normally (r.exited is false), that stderr holds the exact line "thread '<name>' has overflowed its stack", and that "panicked" never appears. Running each mode under SCOPED_TRACE keeps a failure tied to its thread. The probe needs these modes wired to a deep recursion on the right thread; that still needs a look.